The event server passes raw integers around for the kind of link a message arrived on and for a message's lock mode. Link kind uses 0 for a worker, 1 for an incoming peer and 2 for an outgoing peer. Lock mode uses 0 to 4, and the lock manager's table is picked with another small int. Comparisons like `type != 1` or `address.type != 2`, and `locker->lock(1, …)`, only make sense to someone who remembers a comment elsewhere, and nothing stops one number from being passed where another kind is expected. I want these expressed as named, type-checked values so that routing and locking code reads as what it means and mix-ups fail to compile.

Today the message-processing path threads an `int type` through `process_message`, `run_system_message`, `process_system_message`, `dispatch_message` and `read_connection`. The routing header documents it only as "0 worker, 1 incoming peer, 2 outgoing peer". Lock handling works the same way. `header.lock_mode` is an int, reset to 0 in `normalise_for_handshake`. `lock_table_mode` turns it into another int (1 cluster table, 2 forwarded to main, 0 local), and that int goes straight into `locker->lock` and `locker->unlock`. The system handlers for `zylserver_lock_event` and `zylserver_unlock_event` hard-code the literal 1 both for the link check and for the table. Three separate integer vocabularies share one type, and a call site can swap them without any complaint.

The fix is to give each vocabulary its own scoped enum. Link kind becomes `link_kind_t` with `incoming` and `outgoing` among its values. The wire lock mode becomes `lock_mode_t` with a `none` value. The lock manager's table selector becomes `event_server::lock_scope_t`, whose `cluster` value replaces the literal 1 in the system handlers. `lock_table_mode` is renamed to `lock_scope_of` because it now returns a scope rather than a "mode" number, and that ends the overlap between two things both called mode. Another option would be named integer constants, but constants leave the types interchangeable, and that interchangeability is the real problem. Scoped enums refuse implicit conversion, so every stray literal has to be fixed.

This touches more than this file. `process_address_t` has to carry a `link_kind_t` so that comparisons like `address.type != link_kind_t::outgoing` compile, and the construction in `mark_peer_ready` has to change with it. The routing header needs new signatures for `plan_route`, `takes_lock`, `lock_scope_of` and `lock_handler`, and it must include the locker header for the scope type. The locker's `lock` and `unlock` have to take the scope. The server class declarations for every function that carries the link type need updating, and so does `system_request_t`'s type field. The wire header's `lock_mode` field changes type too. That field is decoded from bytes, so the decoding and encoding probably still need a look to make sure an out-of-range byte is handled explicitly and not cast blindly. `release_event_lock` must switch to `lock_scope_of` in step with `take_event_lock`, or a lock would be taken in one table and released from another.

The numeric meaning must survive unchanged. Whatever values the enums end up with, the mapping in `lock_scope_of` must still send the cluster modes to the cluster table on the main server and forward them from secondaries, with every other mode using the local table. `lock_handler` must still pick the sender's handler only for the per-handler modes. `takes_lock` must still let workers lock in any mode, let peers lock only in the local modes, and never let outgoing links lock.

Tests should cover the full table of `takes_lock` over every link kind and lock mode, and `lock_scope_of` for every mode with the main-server flag on and off. They should check that the lock and unlock system requests are rejected on anything but an incoming link. They should also check that a header with `lock_mode_t::none` goes through the handshake normalisation as before.